The ROM-run budget counts instructions, and an instruction count is a poor measure of how much work a frame really does. One OAM DMA counts as a single instruction but takes 513 cycles. Cycles that native routines give back are never seen. Host work such as shadow state copies, hero byte exchanges and pattern reloads is not counted at all. Crafted save states or battery RAM can exploit this to make one frame very expensive for the host. The budget should measure real cost in cycles, and the same charge should apply however the work happens.

Today `rom_runs` tracks `executed`, which is the number of instructions the ROM runs under way have stepped. `run_until_sp` sets `stop_at` from that count, and `run_rom_code` increments it once per step. `fire_trap` patches in the cost of a native routine fired from inside a run: it converts that routine's cycles into counted instructions at `traps::CYCLES_PER_COUNTED_INSTRUCTION`, subtracts what was already counted inside, and passes the excess to `spend_rom_budget`. Both `ROM_CALL_LIMIT` and `FRAME_ROM_LIMIT` are expressed in instructions.

That conversion covers only one path, and it depends on the cycle counter rising. A routine that gives its cycles back leaves `cpu.cycles` lower, so it pays nothing. An instruction that triggers an OAM DMA pays one unit for 513 cycles. Work done on the shadow's own machine adds no cycles here at all. The root cause is that the unit is wrong. I want the budget to be cycles, with host work that cycles do not capture converted into the same measure and charged as "beside" work.

The charge is therefore taken in `run_rom_code` itself. Before each step I record a mark: the current cycles, `charged`, `beside` and `given_back`. Afterwards `charge_since` computes the real cycles spent, clamped so a drop in `cpu.cycles` does not wrap, and adds back whatever was given back in the meantime. From that it subtracts what inner runs already charged, excluding beside work, because inner runs charge their own cycles and must not be charged twice. Only the excess is added to `charged`. This lets `fire_trap` drop its conversion entirely. A trap fired during a step is now covered by the step's mark, and the separate nesting-cost path and its constant can go. Subtracting inner charges, rather than simply taking the maximum, keeps beside work counted on top of the cycles.

The ordering needs care. I take the first mark before `service_pending`, so an interrupt serviced on entry is charged. The loop calls `charge_since` before it tests `cpu.sp == marker`, so the final instruction of a run is charged even when that instruction closes the frame. The limit check uses `charged >= stop_at`, the same form as before. `run_until_sp` and `rom_budget_left` both switch to `charged`. An enclosing run already at its limit still leaves zero for the inner run. The reset in `step` and the out-of-frame reset both gain the two new zeroed fields.

Several other places have to follow. `RomRuns` gains `charged`, `beside` and `given_back`. `charge_mark` and `charge_since` need declarations. `spend_rom_budget` probably has to add to `beside` as well as to `charged`, and `give_back_cycles` has to add to `given_back`; I still need to look at both. The limits become a 40'000'000-cycle frame budget, with `ROM_CALL_LIMIT` equal to it. The callers that charge host work get their costs: the heroes' exchange, CHR reload, DMA from a register page and the shadow. The trap comments should stop saying "instructions". The APU log also needs a cap, since given-back runs could otherwise write to it millions of times.

Tests should cover the following. A loop of OAM DMA writes inside a run must exhaust the budget at the cycle rate, not the instruction rate. A nested run's cycles must be charged once, not twice. A routine that gives cycles back must still be charged for them. A trap fired inside a run must be charged once, with no extra from `fire_trap`. Beside charges from inner runs must stay in the total. Honest frames should remain far under the limit.